When the office starts on its private profile, that profile does not record which office version last used it. The office therefore probably treats each run as a first start after an upgrade, which can bring up first-run or "what's new" behaviour or profile migration that nobody asked for. The profile should record the version of the office actually being run, so that it starts quietly.

Right now `start` seeds the profile settings before it works out which program it will run. The seeding writes our isolation settings and copies the user's own data, but it writes nothing under `/org.openoffice.Setup/Product`. A fresh profile never gets `ooSetupLastVersion`, and a reused profile keeps whatever the office wrote there before. To fix this I need the installed version, and the right source is the install we are actually about to launch. That install is known only once `program` is resolved: either `executable_` itself, or the `soffice.bin` beside the real `soffice`. So I move the seeding below that step and pass the version read from `QFileInfo(program).absolutePath()`. The socket checks move with it, still ahead of the launch. Reading the user's own profile for a version would be wrong, because it may belong to a different install.

The version comes from `share/registry/main.xcd` next to the program folder. If the file cannot be read, is too large, has no `ooSetupVersion` or has it more than once, or the value does not look like digits-dot-digits, I return empty and write no setting at all. Guessing a version would be worse than leaving it out. `ours` must also claim `ooSetupLastVersion`, so that a stale value in an existing profile is dropped and ours replaces it. The tests should check three cases: a new profile with no version gets no `ooSetupLastVersion`; a known version is written as an `xs:string` item; and an old value such as 6.1 disappears.